The receipts' import command opens the quotes-import window with a placeholder year instead of a real one. That window should ask for the year of the archive it imports from. The prompt, the field's behaviour and the four-digit check should match an editor's start panel, so users meet the same entry everywhere.

Today DocumentEditor::buildStartPanel builds the year entry inline on panAvvio. It makes the "Indicare l'anno solare e premere Apri." label, the txtAnno edit and btnApri. It attaches effAnno: digits only, four at most, and Enter moves to Apri without pressing it. It also sets the tab order. The four-digit check lives in ArchiveEditor::typedYear and warns through `this`. The import window is probably not an ArchiveEditor, so it can reach neither piece. I would rather lift both into free functions than copy them or force the import page into the editor hierarchy. The year entry takes a page and a top-left point. The check takes the window that shows the warning. typedYear then just forwards to the free check.

The start panel must not move. The prompt sits at 410,240, so the field must land at an offset of 0,32 and Apri at 170,40, matching the old 410,272 and 580,280. The object names must stay the same. The import then also needs a way to put a quote into the card while keeping chosen fields, the position and the archive, so ArchiveEditor probably needs a copy-record entry point beside loadRecord; that still needs a look. In the receipt test, the import row should expect no year handed over, and the modal handler must tolerate a dialog without lblAnno.